The end-to-end CLI test for the sample sequence file checks only a few fragments of what `template` and `zones` print. Other lines could change or break without the test noticing. The `plot` command is not exercised here at all. I want this test to pin down the complete output of `template` and `zones` against stored reference text. I also want it to confirm that `plot` writes an image of the requested width and height, with no console output, so that regressions in any of these commands are caught.

Right now the test runs `template` on the sample and looks for four substrings: the settings count, one setting row, the common-parameter count and the report-item count. For `zones` it checks that the JSON starts with the first zone's prefix and contains a "Z5 reverse" label and a trailing box line. Anything else in either output can drift unseen. Spelling every line inline would make the test unreadable, especially with the non-ASCII setting names. So I'll compare the whole stdout to reference files loaded through `test::DataBytes`, the same approach other tests are moving to for report labels. That needs the shared `tests/common/temp_dir.h` include, and the reference files must be generated and checked by eye before I commit them.

`plot` isn't covered. I'll run it into a `ScratchFolder` with `-o p.png --width 640 --height 480`. The status should be 0 and stdout plus stderr together should be empty, so no warnings slip through. Then I'll load the file with `QImage` and assert its size is exactly 640×480. Checking the size confirms the dimension flags are honoured and the file really is a readable image. I won't compare pixels, because rendering can vary with fonts and the Qt version, which would make the test brittle. The test binary probably needs QtGui linked for `QImage`, and the build setup still needs a look.

I'll rename the test to mention plot. The `eval` part stays as it is. One edge case: the reference files must match byte for byte, including the final newline and the encoding of the Chinese names. So they should be saved from real output, not typed by hand.